If the launcher is closed or crashes while it is unpacking the portable Ollama, the next start finds the half-extracted copy in the Ollama folder and tries to run it. That leads to confusing failures or a broken engine. An interrupted unpacking should be detected on start and its leftovers removed. The launcher should then fall back to installing a fresh portable copy, and the log should record what happened.

Today `bootstrap_thread`, when no healthy engine answers, calls `find_ollama_binary(data_dir)`. If that returns a path, the copy is treated as finished and is started. Nothing tells a complete unpacking from one that was cut short. The unpack side now marks a copy as counting only once its last entry is written, and `engine::clear_unfinished_unpacking` can detect and remove the rest. I put a small helper, `finished_copy_binary`, in front of the search. It clears the folder given by `launcher::ollama_dir(app.run)` and passes `engine::launcher_files_in_ollama_dir()` so the launcher's own files there survive. Then it searches as before. The other editions get the same treatment, and this keeps the failure log wording consistent with them.

There are two outcomes to handle. If clearing fails, I log the error and return nullopt. A copy that could not be removed must never be started, and returning nullopt sends the flow into `install_portable_engine` as if nothing were found. Whether that install copes with the leftover files still needs a look. If clearing succeeds and something was removed, I log that the extraction was unfinished. Tests should check three things. A folder marked unfinished is emptied except for the launcher files, and no binary is returned. A finished copy is still found. A removal failure yields no binary plus a log line.